When a config is parsed, numbers that are not 64-bit integers lose their source text. Decimals, exponent forms and integers outside the 64-bit range get rewritten as doubles. So a value like "123.450", or a 26-digit number used as a password, comes out changed. Non-integer numbers should keep exactly the text that was written. The output should also not depend on which reader happened to parse the document.

Right now parseJSON tries detail::ReadJSONFast and falls back to json::Parse. Both paths turn non-integer numbers into doubles. The fast path also bails out on integers outside the 64-bit range and leaves them to the general parser, which reads them as floats. Once a value is a double, the lenient types see a reformatted value, not what the user wrote. My plan is to store such numbers as source text, a tagged binary value, in both readers. Patching only the fast reader isn't enough, because a document with a byte order mark still goes through the general parser. So parseJSON will just call a single detail::ReadJSON that owns both paths.

Because the tree can now hold these text-carrying nodes, the error message in readItem has to use JSONText in place of json::Dump. Otherwise the preview would show a binary value instead of the number. Float overflow should still be refused, while underflow is accepted. Tests should check that the text round-trips on both paths, including signed overflow and 1e-400.